The simulation's per-spin path runs through many small template layers: the run loop, the observers, the table watch, the ledger's pay and lay steps, the rules, the draw wrappers, the histogram and the running totals. The compiler is left to decide on its own how much of this it inlines, and it does not reliably fold the layers into one tight loop, so each session runs slower than it needs to. I want this hot path compiled as one unit on compilers that support it, with every result unchanged bit for bit and the project still building where that support is missing.

Right now every function on the spin path is an ordinary member or free template. `simulate_run` calls into the observer's `opened` and `settled`. `SessionObserver` forwards to `TableWatch`. That calls `ledger.pay(draw.last)` and `Rules::lay_next`, which reach `lay`, and for the live rules also `partial_bet` and `check_reach`. Draws come through `RememberedDraw` and `CheckedDraw`. At the end of each session `Totals::add`, `add_edges`, `GroupSums::add` and the histogram's `add` run. These are all templates defined in headers, so the compiler can see them, but inlining is still left to its own cost heuristics. A chain this deep, with `if constexpr` branches and policy objects passed by reference, can hit those limits partway, and some calls stay out of line.

I want to state the intent once, in a small shared header, and mark each hot function with a macro, here `QX_HOT`. The header name suggests what it should do: make the compiler inline everything called from a marked function, probably through a flatten-style attribute plus a hot hint on GCC and Clang, and expand to nothing elsewhere. That keeps the decision in the source, next to the code it is about. The other options are weaker. Writing `inline` on these functions changes little, because `inline` is only a hint to the inliner, and the compiler can already see their definitions in the headers. Raising the inliner limits through build flags would affect the whole program, cold code included. Link-time optimisation does not help, since the code is already in the headers. Restructuring the layers would cost readability for no real gain.

Where the marker goes needs care. On functions it sits in front, before `static` on the rules' static templates and before the return type elsewhere, and the header has to define it so that this placement compiles. A lambda's attribute goes after the parameter list instead, so the `run` lambda in `play_session` needs its own form, `QX_HOT_LAMBDA`, written as `[&]() QX_HOT_LAMBDA`. That lambda also needs an explicit empty parameter list so the attribute has a legal place to sit.

I only mark functions that run per spin or per session, and I leave the constructors and set-up code alone. A flatten-style attribute also pulls in whatever a marked function calls, including its rare branches: the periodic `check()` inside `CheckedDraw`, the exactness check in `balance_after`, and whatever `check_reach` does for the live rules. That can grow the code. It is acceptable if those checks are small, but I should look at whether any of them throw or format messages and would be better kept out of line. Recursion would defeat flattening, but I don't expect any on this path.

Each file that uses the macro includes the new header itself rather than relying on a transitive include, so the macro is defined wherever it is used. On a compiler where the macro expands to nothing, the code must still compile and behave the same. I should build with both the supported and the fallback definition to confirm that.

For tests, the key property is unchanged output. Sessions with fixed seeds must give identical records, totals, group sums and histograms before and after this work, for both the simulator rules and the live rules, and for exact and floating amount types. The existing promise that results match whatever the number of threads should also still hold. Floating amounts deserve attention, because heavier inlining could in principle allow a different floating-point evaluation, so a bit-for-bit comparison there matters. Speed I would check separately by measuring. It is not something a unit test should assert.